When a profile file sits in a folder that takes no new files and is also held open elsewhere, shared for reading only, setting a value can report success even though nothing reaches the disk. The caller believes the value is saved, but it is gone once the other program lets go. A rewrite should either land whole or be refused, leaving the file unchanged and no copy behind, even when the file is in use.

Today CProfileRewriter::Rewrite writes into a copy next to the file. When making that copy fails with ERROR_ACCESS_DENIED, it falls back to writing in place and trusts ReadsBackWhole to catch a failed write. That check seems unable to see this case. When another handle holds the file shared for reading only, the in-place write cannot reach the disk. The profile functions probably keep the change themselves and hand it back when read, so the check can pass and Rewrite returns true. Relying on the read-back alone is therefore not enough. Before writing in place, I will try to open the existing file for writing, sharing read, write and delete, and close it at once. If that open fails, I refuse before writing anything. The probe lives in a private static helper declared next to ReadsBackWhole and Forget, and the read-back check stays for the writes the probe lets through.

In the table-driven test I add a flag for a file held open elsewhere with FILE_SHARE_READ only. The other handle is opened before SetValue and closed before the values are checked. There are two new rows: one with the copy allowed and one with the copy folder blocked. Both must report no write, leave "New" absent and keep "Old" at "1". The existing rows only gain the new field set to false.